Two network monitor tests each build their own loopback TCP server on a port that an earlier socket held a moment before, and they do it with nearly identical blocks of socket, reuse-address, bind and listen code pasted in place. The copies have already drifted: one declares its own reuse flag and the other borrows a variable from earlier in the test. I want that server setup to exist in one place the tests share, so a new test can bring a server up on a given port in one step and a failed bind still stops the test clearly.

Today RefusedConnectionIsReportedOnceAndRetriedEveryFiveSeconds and ASilentPeerIsLostAfterAMinuteAndANewServerOnThePortGetsTh… each open a SOCK_STREAM socket with SOCK_CLOEXEC, set SO_REUSEADDR, fill a sockaddr_in for INADDR_LOOPBACK on `port`, then bind and listen with a backlog of 1. Each wraps bind and listen in its own ASSERT_EQ. In the second test, setsockopt is passed a `yes` declared somewhere earlier in that test, and its `server` is const while the first test's is not. That is the drift I want gone. The reuse flag matters because in both tests the port was just held by something else, a probe socket or a listener the test has just reset, so it has to be set every time.

I plan to pull this into a free helper, listenOn(port), next to sendAll and acceptWithin. An ASSERT only works inside a function that returns void, so the helper cannot assert. It returns the listening descriptor, or -1 when bind or listen fails. On failure it closes the socket first so nothing leaks. Each test then does ASSERT_GE(server, 0). A test fixture method could assert directly. But these helpers are plain functions already, and returning -1 matches how acceptWithin reports failure, so I'll keep the same style. The comment should say the port may have been held by an earlier socket a moment ago, since that explains why SO_REUSEADDR is there.

Edge cases: I don't check the result of ::socket itself. If it returned -1, setsockopt and bind would fail, and the helper would call close(-1) and return -1. The test would still stop, just without a clear cause. That is acceptable for a test utility. The diagnostics get a little weaker: the test now reports only that the descriptor is negative, not whether bind or listen failed. I think that's fine. I should also see whether the `yes` the second test borrows is used anywhere else in it. If it isn't, it may now be unused.

Nothing should change in behaviour. The tests keep the same port, the same backlog and the same advance-the-clock-then-tick flow after the server is up. Running both tests as they are should confirm that. They still must connect and accept through the new server (acceptWithin with 10000 ms in the silent-peer case), which exercises the helper.